Script programs read their host-supplied parameters with Param and ParamStr counting from 0, unlike Pascal, where ParamStr(1) is the first parameter. Scripts written with Pascal habits read the wrong value. Indexing should start at 1. Index 0, like any index out of range, should still read as empty.

Right now Param and ParamStr each check index >= 0 and index < Parameters.size() and index Parameters directly. So ParamStr(0) returns the first host parameter, while ParamCount returns the size. The result is that a Pascal-style loop from 1 to ParamCount skips the first parameter and reads past the last one. The engine knows no program name to put at index 0, so 0 should fall into the out-of-range case: Unassigned for Param, '' for ParamStr. Scripts can then still probe for optional parameters. The bounds check is duplicated in both functions, so I will pull it into one helper. It returns a pointer to the parameter, or null when the index is out of range, and each function maps null to its own empty result. ParamCount stays as it is. The comment describing 0-based counting needs rewriting.

A test should pass two parameters, a string and an integer. It should pin down the following: ParamCount reads 2. ParamStr(1) and ParamStr(2) concatenate to "a41". Param(2)+1 gives 42, which shows the Variant keeps its numeric type. ParamStr(0) and ParamStr(3) are empty. Param(3) and Param(-1) are VarIsEmpty. No messages should be emitted.